The change-password form stays open however long it is left unattended, with typed passwords sitting in its fields. When the site's password parameters set an idle limit in minutes, the form should wipe its fields and close itself. The close should be recorded in the password event trail. Nothing is changed, and nothing is shown to the user.

Today the logic reads a policy that already holds idleMinutes, but nothing acts on it. I want the form to report a usable timeout and to have one entry point the view's timer can call. Values in the store can be null, zero, negative or not finite, and all of those mean "no idle close". So the accessor returns nullopt unless the value is finite and above zero. Fractional minutes such as 0.5 stay valid.

For the close itself I reuse sbtSairClick rather than writing a second exit path. That way the fields are cleared and the view is closed exactly as with Sair, and the password is never changed. After that I ask the services to record the event, which means adding recordIdleClose to the interface, to DataModuleServices, and to the test doubles. If recording fails, I swallow the error, because nobody is there to read a message. The test should pin down several things: the fields are emptied, the form closes once, the stored password is unchanged, and the trail holds "idle-closed". A failing recorder should not show a message, and the bad idle values should all give nullopt.